The strict TSV and CSV readers in our test support work, but they are harder to read than they need to be. The TSV splitter needs a special case to keep a trailing empty field. The CSV reader resets its state in two places and reports a bad ending through two separate checks, and an unclosed quote fails without saying why. I want the same parsing results from plainer code, and any unended final record, quoted or not, reported with one clear message.

Today parseTsv splits each line by running std::getline over it with '\t' as the delimiter. That split drops the empty field after a trailing tab, so the code appends one when the line ends in a tab. The result is correct: an empty line gives no fields, and leading, doubled or trailing tabs give empty fields. But the correctness rests on that patch. I'd rather use one rule that explains itself. I'll walk a start position through the line, take each piece up to the next tab (std::min with line.size() when find returns npos), and step past that tab. Looping while from <= line.size() produces the trailing empty field with no special case. Guarding on !line.empty() keeps an empty line field-less. A line of only "\t" still gives two empty fields. std::min needs <algorithm>.

In parseCsv, the CRLF branch tests anyField and then clears it later, which separates two steps that belong together. std::exchange(anyField, false) inside the condition reads and resets in one place. I still need to check that <utility> is already included for std::exchange, since the code already uses it. At the end, EXPECT_FALSE(quoted) fails with no explanation. Folding !quoted into the same EXPECT_TRUE as the empty field and fields checks gives one "last record not ended" message for any unfinished record.

Tests should confirm that TSV results are unchanged for an empty line, a lone tab, and leading, trailing and doubled tabs. For CSV, text that ends inside a quote should fail with the unended-record message.